When the availability list is asked for a period whose end comes before its start, it lists every item as free. That reads as a real answer and is misleading. Such a period should be refused with a message that points the user at the end date.

ListAvailability builds its query from the period's start and end dates and times. It returns nothing early only when an empty category list is given. A reversed period matches no reservation, so every item comes back as available. I compare the combined QDateTime of the end against that of the start. Comparing dates alone would miss a same-day period that ends earlier in the day. Only a strictly earlier end is refused. An equal moment, or a later time on the same day, is still a valid period.

I throw a Refusal instead of returning an empty list, because an empty result would look like "nothing free". The Refusal carries kAvailabilityTitle, an exclamation icon and the field name "EndDate", so the caller can probably put focus on that control. This needs the Errors.h and QDateTime includes. A test should check that the refusal's field and title are correct. It should also check that a period one minute short is refused, and that equal or later same-day ends still list the item.